If the program is started with standard output, input or error closed, the next file or socket it opens can take that descriptor. With stdout closed, the display connection gets descriptor 1 and console lines are written into it, which corrupts the connection. Closed standard streams should be harmless at startup.

Right now the console module writes its lines to stdout and stderr and assumes descriptors 0, 1 and 2 belong to the terminal or to a redirect. If the parent launches us with one of them closed, the kernel hands out the lowest free descriptor on the next open. The display connection then probably lands on 1, and every console line is written into that socket. I want a small routine, called first in main, that checks each of 0 through 2 with fcntl F_GETFD. When the check fails with EBADF, it opens /dev/null read-write so that the slot is filled.

Because I loop upward and fill each gap before moving on, the lowest free descriptor should be the closed one. I still guard against that not holding: if open returns some other number, I dup2 it onto fd and close the spare. A failed open is left alone. If fcntl fails with any errno other than EBADF, I skip that descriptor, since I only treat it as closed on EBADF. I need to add the call at the top of main and declare the function in the header. A test should close fd 1, call the function, then open a file and check that it does not get descriptor 1.